Inserting a candidate into an owner's candidate list, and deduplicating rows when rebuilding a row's own list, both scan every listed entry even when the partner cannot be present. This is a hot path in clustering, so the common absent case should skip the linear scan without changing results.

Today insertCandidate, once a value passes the floor check, walks all count entries of the owner's list. It looks for the partner, the first stale slot and the largest entry, and only afterwards decides where the new one goes. applyOwnEntry likewise ORs list[i].row == y across every listed entry for each incoming candidate. Both scans are mostly wasted work, because the partner is usually absent. A per-owner membership filter, mayBeListed together with markListed, can prove absence cheaply. When the list has room (count < kCandidates) and the filter says no, I write the entry at the end, stamp it with e.stamp[partner], bump candidateCount and mark the filter.

Appending at the end rather than in the first stale slot does not matter, since the set of current entries comes out the same either way. Stale entries stay in place until a later full pass handles them. When the list is full, or the filter can't rule the partner out, the existing loop runs unchanged.

The filter must never give false negatives. That means every path that adds an entry, including storeList, probably needs to call markListed, and clearing or resetting it needs a look. Tests should compare final clusterings against the old behaviour, including full lists and filter collisions.